The admission test that checks max-player clamping and ban-list order makes one separate assertion per call. When it breaks, the output shows one mismatched number at a time, with no view of the whole sequence. Each sequence of calls should be checked as a unit, so a failure prints every value next to what was expected. This should match how the other test files are being tightened.

Today SettingsClampAndBanListKeepsOrder runs SetMaxPlayers with 0, -5, 40 and 7 and expects 1, 1, 32 and 7. It then adds bans 1, 2, 3 and 2 again, expecting indices 0, 1, 2 and 1, so the duplicate keeps its slot. After RemoveBan(1) it expects 3 at index 1 and 2 at index 0. Each result has its own EXPECT_EQ. A regression in the clamp or in ordering therefore reports scattered single values, and I have to rebuild the sequence by hand. I want each run of calls compared as one list. That gives three comparisons: the clamps, the first four bans, and the two bans after removal.

Every call here changes state, so evaluation order matters. Passing the calls to std::make_tuple as function arguments leaves the order unspecified, and the ban indices could then come out scrambled. A braced std::vector<int> initializer runs its elements left to right, which is the same reason the packet reader test relies on braces. The vector form also suits this case because every value is an int. The extra parentheses keep the commas from splitting the macro arguments. I also need to add the <vector> and <tuple> includes. The expected values themselves do not change, and RemoveBan stays a separate call between the lists.